Bodies in the physics layer get only a single friction value, so the static friction set on an NxMaterial plays no part. A box resting on a slope slides just as readily as one already moving, and nothing "sticks" until a push is strong enough to break it loose. Contacts that are not sliding should be held by the material's static friction, and sliding contacts by its dynamic friction, as NxMaterial users expect.

Right now every body's friction is set through applyMaterial(friction, restitution), which passes one friction value. Pairs are combined by averageFriction in gCalculateCombinedFrictionCallback, so the static coefficient of an NxMaterial is never read. The only hook per contact point is gContactAddedCallback, now smoothMeshEdges, which calls btAdjustInternalEdgeContacts to keep contacts on a flat mesh from bumping on shared edges. That callback is the natural place to choose static or dynamic friction per point, because it sees the manifold point and both collision objects. I would rather extend it than register a second callback, since Bullet holds only one. So I rename it adjustContact: it first smooths the edge normal as before, then calls a new chooseFriction helper, kept in its own header so the rule can be tested alone. On the actor side, applyMaterial takes the whole NxMaterial. The body keeps dynamic friction as its own Bullet friction and stores the static value as holdingFriction, exposed through restingFriction(). Those are the values chooseFriction reads.

Edge cases need care. The edge adjustment is written for convex-mesh pairs, with the mesh second, but friction must be chosen for every pair. I also need to check that only objects that really are actors get cast to them; static shapes probably carry no holding friction. Also, the callback runs only for objects flagged for custom material callbacks, so that flag likely has to be set on all bodies. Tests should show a block on an incline staying at rest below its static limit and sliding, with dynamic friction, once past it.